The firmware update layer keeps its state for the whole process: where progress texts go, whether an update has failed before, whether one has occurred, and the records of the last Wayfinder file read. Identification also reaches the updater through a hook installed once per process. Because of this, every Wayfinder update test has to run in a process of its own, and the library cannot own or reset its own update state. I want that state to belong to the library instance, so the tests can share one process without leaking state from one test to the next.

Today the firmware layer works through globals. `firmware::set_progress_sink` sets the single destination for progress texts. A function-local static `UpdateState` holds `failed_before`, `update_occurred` and the copy wait. `install_firmware_update` hooks the updater into the identification object, so `identify` hands the probe over by itself, and `reset_firmware_update_for_testing` exists only to clear that static. The Wayfinder test fixture relies on all of this. It sets the global sink, clears it in TearDown, installs the updater and resets the state. The file header says outright that every test needs its own process because this state is process-wide. The records of the last Wayfinder file read probably live in the same kind of place, since `update_wayfinder_probe` takes no storage for them.

I want to collect that state into one object that the library owns as `library().firmware`. It holds its own progress channel, its own failure and occurrence flags, the copy wait and the Wayfinder records. `UpdateProgress` is then built from a channel instead of reaching for a global sink. `update_wayfinder_probe` takes the records by reference and replaces them when it reads a file. A test can then make its own firmware layer as a fixture member and get clean state by construction. One alternative is to keep the globals and add more reset-for-testing calls, but that only widens the hidden coupling and still leaves the SDK with a single process-wide sink.

The installed-callback link between identification and the updater also has to go. Instead of identification calling out to whatever was installed, the firmware object drives the sequence. It runs `identify`, and if that fails it stops. Otherwise it walks `firmware_folders()` and breaks as soon as `update_done()` is set. It asks `check_folder` for a request and runs the update, then calls `finish_update` with the result. After the folders it runs `check_bootloader`. If the update throws, I still call `finish_update(false)` before rethrowing, so identification is not left mid-update. This keeps identification free of any dependency on the firmware layer, though the firmware source itself now calls into identification.

Several callers need to change with it. The SDK's `set_progress_callback` sets the sink on `library().firmware.progress()`. `identify_interface` still sets force-update, announce and update-done on the identification object, then calls `identify_and_update` on the library's firmware layer. `report_firmware_update` and `connectToKestrelInternal` read and clear `update_occurred` on that object. The program-logic test makes its own `ProgressChannel` and no longer needs to clear a global sink at the end.

In this test file, the fixture gains a firmware-updates member and a records member and routes its sink through them. TearDown no longer clears the sink. `update()` builds its progress from the fixture's channel and passes the records. The identification subclass stops installing and resetting anything, and its search step calls `identify_and_update`. Sharing a process brings one new hazard: SetUp points `TMPDIR` at the test folder. So I save the outer value in an optional and restore it in TearDown, or unset it if it was absent, so later tests make their folders where they did before. The header comment should say that the tests now share a process.

The tests should still pin down the behaviour itself. Progress must be ended after every update. A newer file in the search folder must be installed and run. A sequence that fails twice must not be tried again, which shows up as six executions of that request and two "Flash Erase Failed. Result = $0001" texts. `updates_.failed_before()` and `link_.failed()` must both be true afterwards. Because each fixture owns its layer, a failure recorded in one test cannot stop updates in the next.